The leading-number tests hard-code the editors' limits: 0 to 999999 for war funds and 1 to 50 for technology levels. They appear both as range bounds and inside many expected values and input texts. If the editors' limits move, these tests keep checking the old numbers. They would either fail for no real reason or, worse, keep passing while the editors clamp differently. The tests should follow the limits the editors actually apply, so that the rows about maximums, minimums and "one past" stay meaningful whatever those limits are.

Today the test's two ranges are written out as literals: Funds is 0 to 999999 and Level is 1 to 50. Many rows then repeat those numbers. Some are plain ("999999", "51"). Some are encoded in other forms: "&HF423F" and "&HF4240" in hexadecimal, "&O62" and "&O63" in octal, "999999.5", "1e7" as an exponent past the funds maximum, and "5D1" and "49.5" that happen to land on 50. Nothing ties any of this to the limits the editors read in. A change to those limits would leave the test checking stale numbers. I want the test to take its Range bounds from SaveRules::Funds and SaveRules::TechLevel, the limits the editors use, so the two cannot drift apart.

That alone is not enough, because the edge rows carry the numbers inside their input text. The rows at the edges have to be written from the bounds too. I'll add a small helper, number(value, base), that formats a value and upper-cases it so hexadecimal digits match the "&H" style. With it I can build "maximum", "one past maximum", "level from the save above range" (maximum plus 10), and "minimum" from the bounds. The hexadecimal and octal maximum rows and the ".5" rows at the top of each field come from it as well. The row currently called "zero" for Level really tests the value below the minimum, so it becomes minimum minus one and is named for what it checks.

Some rows are not about the edges at all. They only borrowed 50 as a convenient value, such as the D exponent "5D1", the round-half-even cases "49.5" and "48.5", and "49.4999". Computing those from the maximum would muddle their purpose. Instead I move them to 40, 39 and 38, which are comfortably inside the range, and rename the even-rounding rows to match. The clamping exponent rows get the same treatment. "1e7" only clamps while the funds maximum stays below ten million, so "1e10" is better, and it also exceeds every 32-bit value. The full-width exponent row follows as "１ｅ１０".

One edge case needs care. "half below the top of the field" reads maximum minus one plus a half, and rounding is half to even. The expected value therefore depends on parity. It stays at maximum minus one when that is even and goes up to the maximum when it is odd, which I can state directly as (maximum − 1) + (maximum − 1) % 2. Octal and hexadecimal maximum rows rely on number() producing digits the reader accepts, and upper-casing is harmless for octal. The rows with fixed negative inputs, like "-7" or "-0" for Level expecting 1, still hold only while the Level minimum is 1, yet I leave those as they are.

Other places should follow the same idea. The reference comparison's Ranges table should take the funds and level bounds from the editors' limits too. The window scenes and tests that type or fill 999999 and 50 should use the save format's numbers, with the scene renamed "TLV04 funds highest" so its name no longer carries a literal. Because the tests now trust the editors' limits, something must check those limits against the save format itself. A layout test comparing the funds bounds, the tech-level bounds and the commanders kept against the save format's values covers that.

What the tests should pin down is this: each edge row reads exactly at, one past and below the configured bounds in decimal, hexadecimal and octal. Mid-range rounding and exponent rows stay independent of the bounds. The editors' limits match the save format's description.